When a disk image is cut short, or a partition table names a volume past the image's or disk's end, the loss summary opens with a sector count or "Damaged." That misreads the situation: the volume and its files are still listed, and only what lay past the end is missing. The summary should say plainly that the image or disk ends early, while other losses keep their usual line.

Right now ParseReadLossText adds up `sectors` over every loss. It opens with "ParseReadLost" when the total is nonzero, or "ParseStructureBroken" when it is zero, and then gives "ParseLostList" and the names. A truncation loss (BrokenKind::ImageEnds, TableEntryPastImageEnd, DiskEnds, TableEntryPastDiskEnd) therefore gets the same generic head as a folder that failed to read or a broken cluster chain. For a cut image the user is told "Damaged." even though the volume was listed. I'll sort each loss by brokenKind into three groups: image ends, disk ends, and everything else. Each group present adds one head line, in that order, joined with newlines, before the "What was lost:" list. The existing sector/damaged line stays, but only when some other loss is present. I'll keep the sum over all losses. Truncation entries probably carry no sectors, so it comes out the same, but that needs a check.

New keys "ParseImageCut" and "ParseDiskCut" must exist in every language table. The header comment should describe the new head lines. Tests should pin down three cases. A cut volume plus an entry past the image's end gives only "The image ends early.", with no "Damaged." line. An entry past the disk's end with a folder and a broken structure gives the disk line, then "1 sector … lost.". A cut volume with a broken structure gives the image line, then "Damaged.".